Checking whether a table exists in a declaration's database cannot tell "the table is not there" apart from "the schema could not be read". A damaged page reads as a missing table, and callers act on that as if it were true. The failure paths of database compaction are also unpinned: a compaction that cannot write its scratch copy, or one started while a transaction is still open. Each should be reported as a failure, keep the connection open and leave the data and the file as they were. These cases need tests.

Today `tabelaExiste` on `db::Conexao` takes a name and returns a single bool. That bool has to mean "the table exists". When the schema query fails, for instance because a page of the file is malformed, the only thing it can say is false. A caller that creates or recreates tables on "missing" would then act on a file it cannot read. The error number and text are lost too, so nothing useful reaches the user. The fix is to split the two questions. The return value says whether the lookup worked. An out parameter carries whether the table exists. An optional `db::Erro*` carries what went wrong. `executar`, `iniciarTransacao` and `confirmar` already return bool for success, so this keeps the same style. I prefer it to an optional result or a tri-state enum, which would be new patterns in this layer.

Every caller of `tabelaExiste` has to move to the new form. That includes `modeloTemTodasAsTabelas` in this file, which must now require both a successful call and `existe` being set. The other callers in the project probably need the same review, so that a failed lookup is not quietly read as absence.

For the lookup I want a test that pins three things. An unknown name returns true with `existe` false and an `Erro` that is `ok()`. The lookup ignores case: the table is stored as tbImportados and must be found as TBIMPORTADOS. After the schema is damaged on disk, while the connection is still open, the call returns false, `existe` is false, `e.numero` is `db::ErroBanco`, and the description mentions "malformed". The test resets `existe` to true before the damaged call to prove that the function clears it rather than leaving stale output.

Compaction in `Fun_CompactaBanco` writes a scratch copy named tobriv1Tmp.mdb in the data folder and works from it. The existing tests cover the happy path, the case with no free pages, and a failure to reopen. Two paths are still uncovered. First, the scratch copy cannot be written. I can force that by creating a directory with the scratch file's name, so the vacuum into it fails. The function must then return false, and `gMsg` must start with "cod.erro " and end with " (Fun_CompactaBanco)". The connection must still be open, and the table must still hold its one remaining row. The database file must keep exactly the size it had before. So no half-swap happens, and the original is never replaced or truncated.

Second, compaction called with a transaction open. That is the caller's fault, so it should be refused, not repaired. The message must contain "Transação aberta" and end with " (Fun_CompactaBanco)". The connection must still be open and still in its transaction, so nothing was rolled back behind the caller's back. The caller can then commit. After closing and reopening with `AbreBanco`, the inserted row must be there, and no scratch file may be left behind.

All three new tests build a real declaration through `criarDeclaracao`, and the vacuum test and the damaged-page test read its file path with `caminhoBancoDeclaracao`. The file therefore needs the header that declares them. Damaging the schema needs a helper that corrupts the file on disk. I will check whether one is already shared among the tests or has to be added next to them.